Scenes can only be loaded from a file path today. Callers that already hold a scene document in memory, such as embedded data or bytes pulled from an archive, have to write it to a temporary file before they can read it. I want a way to load a scene straight from a byte buffer. It should give exactly the same result as reading a file with those bytes, and it should return null when the buffer is empty.

Right now ReadScene does everything in one body. It resets the material reader, registers the scene classes, loads the file into a TVokTokenizer, and then walks the top-level tokens. That walk keeps the last top-level Frame, or builds a frame for the first top-level Mesh. The loop itself never touches the file name, so only the loading step is tied to files. I'll move the loop into a helper in an anonymous namespace that takes the tokenizer, and call it from ReadScene and from a new entry point that loads with LoadBytes. I could call LoadBytes on a tokenizer that had already tried a file, but that would give two ways to set things up. Keeping two short front ends, each doing the same reset and registration, makes "same as a file with these bytes" hold by construction.

The count <= 0 case is already covered, because LoadBytes returns false for it. The memory stream's LoadFile failure path now zeroes size and inputEnd, so a failed load reports no bytes, while the buffer and position are left as they were. The header needs the new declaration. Tests should check that the memory loader gives the same frame tree as the file loader for the same bytes, and that it returns null for a zero or negative count.